Saving a file through a symbolic link, or to a pipe or device, goes wrong. Today every write makes a temporary file next to the given path and renames it over that path. When the path is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is left stale. When the target is something like /dev/stdout (kes2 --out /dev/stdout) or a named pipe, the rename tries to destroy it instead of writing to it. Through a link, the pointed-to file should be replaced and the link kept. Pipes and devices should simply receive the bytes. A named pipe with no reader should fail at once rather than hang.

WriteFileReplacing checks the target once with stat. It rejects an empty name or one containing a NUL, and it rejects a directory. It then builds TemporaryNameFor(path), opens that name with O_CREAT|O_EXCL, writes, flushes, closes and renames the temporary file onto path. Two things follow. Because stat follows links, a symlink to a regular file passes every check, but rename acts on the link name itself, so the link is swapped for a plain file. A character device or FIFO also passes the check, and the code tries to rename a temporary file over it. That destroys the special file or fails, and the output never reaches the intended reader.

For links, I resolve the real path with realpath when the target exists. The temporary file is made next to that file and renamed onto it, so the rename stays within the real target's folder and the link survives. If realpath fails, for example on a dangling link, I keep the original path. A link that leads nowhere then gets replaced itself, which matches the old behaviour. I considered readlink plus manual joining, but that deals with only one level of links, while realpath handles chains and relative components. Error reporting keeps the user's path, not the resolved one, so messages still name what the user typed.

Anything that exists and is neither a regular file nor a directory goes to a separate straight-write path. A pipe or device has no previous content to protect, so the temporary-file dance buys nothing. I open the path with O_WRONLY|O_CLOEXEC|O_NONBLOCK and do not create it. The non-blocking open makes a FIFO with no reader fail with an error instead of blocking forever. After opening I clear O_NONBLOCK with fcntl so WriteAll sees ordinary blocking writes. The Create and Close fault hooks still fire on this path so tests can inject failures there too, and FailWith gets an empty temp name because there is nothing to clean up. I need cstdlib for free on the realpath result. The header comment describing the replace-via-temporary contract has to mention both new behaviours.

Tests should pin down several cases. Writing through a symlink leaves the link a link and puts the new content in the file it points to. A dangling link ends up as a regular file. Writing to a FIFO with a reader delivers the bytes, and with no reader it raises InOutError promptly. Writing to /dev/null or a similar device succeeds without trying a rename. Injected Create and Close faults on the straight path raise the injected error.